Under Wine the program is slow to close: each window is destroyed one by one, and hiding the shown ones is the worst part. During a flood of events the window also stops answering the mouse, keys and close box, and the loop misses its quit flag and dialog results. Shutdown should be fast, and the program should stay responsive during floods.

Today ProcessWaitingEvents on Win32 keeps calling PeekMessageW until no message is left. Under a flood a wake-up is always waiting, so the caller does not get back to its quit flag or a dialog's result until the flood pauses. Wine also reads X events only when no message is waiting, or after two hundred messages, so input stalls. I plan to handle one message per call. After a WM_NULL wake-up sent to application_window, the next call takes input first with PM_QS_INPUT, because posted messages otherwise come before input. The header comment needs to say the function now handles at least one event, and never one that arrived while it was running.

For shutdown, StopToolkit and the widget destructors destroy each HWND, which costs Wine round trips. Instead, TApplication::EndProgram will declare, before DestroyForms, that from then on destroying a widget only parts it from its client. The platform's windows are left for the process's end to take down in one step. On Win32 a flag makes StopToolkit return early, and WidgetsLeftToProcessEnd exposes that flag. Widget destruction probably needs to consult it, and that still needs checking. The Qt port does nothing here, since its widgets are cheap to destroy. A test should check that a continuous stream of wake-ups still lets a quit flag end the loop.